The config and registry tests assert some behaviours more than once. Each duplicate is one more place to update when a detail changes, and the sheet tests open the window more often than needed. I want the suites trimmed to one clear check per behaviour, with no lost coverage.

In this file, IntegersAndOffsetsAsTheSheetTakesThem checks ParseInteger("-8") beside "  +5 ", "2147483647" and "-2147483648". The INT32_MIN case already goes through a leading minus, so the small negative case adds little and can go. In SerialDigitsAreOneSettingWithTheKeyerAndTheCounterIsCarried, right after SetStationSettings with outputMode 0x83, the test reads GetCounterSettings and checks outputMode. Its comment says the digits set on the sheet are sent. The test then sets new counter settings and calls announced(), which probably covers the same path. I still need to confirm that some other test covers the shared digits setting before I drop that read.

The same trimming applies across the suites. One registry assertion about HomeDir being written as a default goes. The threads test stops checking the comm port speed. The format test keeps only the Int type refusal. The sheet-window tests merge so that one opening covers the first page, focus and buttons, and Ctrl+Tab paging moves into the Apply test. After all this, each remaining test must still pass on its own, and each behaviour it names must still be asserted somewhere.